Opening a file through the MPRIS OpenUri call needs tighter handling, and the tests only cover what playerctl sends after it has tidied the address. Other D-Bus clients send the URI exactly as written. A `file://localhost/...` address should open like `file:///...`. A `file://` address naming any other host must be refused, not read as a local path. A local file that is not media may be accepted, but it must fail to play, report a playback error, and leave no settings file beside it. All of these cases need test coverage.

The `openUri` test always calls `Ctl` with `open` and the URI. It expects the player's current file to match only when the row says it opens, and it expects the exit code to be zero in exactly those cases. playerctl rewrites a `file://localhost/...` address before sending it, so the player's own handling of a host part has never been exercised. The tests cannot show whether a host other than localhost is dropped and the path opened anyway. I'll add two rows whose tags end in "raw". For those rows I call `dbus-send` against `org.mpris.MediaPlayer2.tavrelo` with the URI as a plain string argument, so nothing reshapes it. The localhost form must open and play. The `example.invalid` host must neither open nor return success. How the player parses the host still needs a look on the implementation side. It probably needs to accept an empty host or "localhost" and reject anything else.

The second gap is a real local file that is not media. I write an empty `notes.txt` in the fixture folder and substitute it through `%2`. I expect the call itself to succeed, since the path is valid and the player takes it. The exit-code check therefore allows a zero code for that row even though `opens` is false.

The row still must not count as opened. For every row that does not open, I wait until either `LastPlaybackError` is non-empty or the client exited with an error. For the text file, that means the player must surface a playback error rather than fail silently. The test also checks that no `notestxt.INI` appears in the folder. This pins down that the per-media schedule is only written for something that actually opened as media. The production side probably has to defer or skip that write until playback starts. The web-address, missing-file and editing-off rows keep their expectations and now go through the same final checks.